When host logging fails to initialize, the RuntimeError "Failed to initialize python logging" carries the real failure as its cause, but that cause loses its traceback, so users cannot see where it came from. The code also relies on the fetch/restore error API that newer Python versions deprecate. The cause should keep its full traceback on every supported Python version, and the saved error should be handled the same way here as elsewhere in the module.

Right now fail_init calls PyErr_Fetch, normalizes the triple, keeps the value as the cause and drops the traceback. The separate traceback is never attached to the exception object, so the chained cause probably shows up without a traceback. The failure path for atexit.register does its own fetch and restore around bridge->stop() with the raw, unnormalized triple. The add_note_to_current helper in the shared error code already handles both API generations: PyErr_GetRaisedException on 3.12 and later, and fetch, normalize and attach the traceback before that. I will split that into two helpers. One takes the current exception out as a single owned object with its traceback attached, or null when none is set. The other restores such an object and does nothing when given null. add_note_to_current will then use them, and this file will too, so the version branching lives in one place and I don't write a third copy.

In fail_init the cause comes back null when no error is pending, which keeps the plain RuntimeError. PyException_SetCause takes over `cause`, and the restore takes over `error`, so no extra decrefs are needed. In the atexit path the failure is held across bridge->stop(), and restoring null is harmless. A test should make initialization fail, for example by making atexit.register raise, and check that the RuntimeError's __cause__ is the original exception with a non-None __traceback__.